An mms:// address served only by an MMS over HTTP server does not play. The first way tried, MMS over TCP, connects, but the server never answers, and that attempt uses up the whole opening time limit. The HTTP way never gets its turn. Each fallback way should get a fair chance to be tried.

Today each InputAttempt carries only a URL and FFmpeg options. MediaPipeline::Open arms one deadline for all the ways. It stops trying further ways as soon as timedOut_ is set. So when a server accepts a connection and stays silent, the first way eats the shared deadline and we never fall back. The single deadline is deliberate, so that a dead server is reported once rather than once per way, and I want to keep that. I will add a per-attempt answer wait, answerLimit, whose zero value means the whole opening limit. Open shortens deadline_ to the smaller of the opening deadline and now plus the limit. It gives up only if it has been stopped or the overall deadline itself has passed. Otherwise it restores deadline_, clears timedOut_ and moves on to the next way with whatever time is left.

The min() matters. A per-way limit must never stretch past the overall limit. InputAttempts still has to set a non-zero limit on the MMS over TCP attempt; that value needs choosing there.

For tests, a live VLC MMSH server reached through both mms:// and mmsh:// should play. A silent server should still fail within a single time limit.